The most-unheard figure the player reports, which the latency bench shows as unheard_ms, comes out too low whenever part of a pull is silence handed out before the sound starts flowing. It should report everything the device still has to play at a pull, its queue plus the whole period taken. Only then can the bench's figures be trusted against the expected floor.

Right now `device_pull` builds a single `unheard` value, the device's `held` queue plus `advance`, and uses it for two things. It raises `stats.max_unheard` when `settled`, and it feeds `clock.advance`. But `advance` is only what the clock counts, and silence written before the sound flows is not part of it. The device, though, queues every frame it is given, silence included. So the stat leaves out that silence and under-reports, while the value given to the clock is correct.

I will split the two. The stat will take `held` plus `frames`, and the clock keeps `held` plus `advance`. Folding the silence into `advance` is not an option, because that would move the clock. I will raise the stat only when `held` exists and `settled` is true. With no `held`, the old code raised it with 0, which did nothing. Both sums stay saturating. A test should run a pull that is partly leading silence and check two things. `max_unheard` should equal held plus frames, and the clock should still get held plus advance.